Render can now write several output files at the same time: stems give one file per channel or per instrument. The cleanup of unfinished temporary files still assumes a single output. If the run is interrupted, only the most recently opened temporary file is removed and the others stay in the target folder. Finishing one file can also make a later one falsely report that it was interrupted. Every file that is still being written should be removed on interrupt, and each file should finish on its own terms. The refusal to write to a terminal also still says "WAV", though other formats are now written.

Today the signal handler knows about exactly one temporary file. There is a single `signalTemp` name buffer and a single `signalTempSet` flag. `RegisterTemp` copies the name in and raises the flag. `OnSignal` unlinks that one name. `CommitOutput` and `AbandonOutput` both read and clear the same global flag. With one output per run this is enough. With stems, several `CreateTemp` calls happen before any commit, and each `RegisterTemp` overwrites the previous name, so an interrupt unlinks only the last file.

The shared flag makes the problem worse. When the first stem commits, it clears `signalTempSet`. That does two wrong things: a signal arriving afterwards removes nothing, and the next stem's `CommitOutput` sees the flag down, decides a signal already took its file, and fails with EINTR. Abandoning one output also clears protection for all the others. Each temporary file therefore needs its own name and its own flag, and the output target has to remember which pair is its own.

I keep this as fixed static storage rather than a growable container, because the handler may only touch memory that is already there and may only call `unlink`. I use a two-dimensional char array of `TEMP_SLOTS` names, each `PATH_MAX + 1` chars long, and a matching array of `volatile sig_atomic_t` flags. The number of slots is one for an ordinary render plus 128 for stems, one per channel or instrument. I expect that to cover the most tracks a module can give, but I should confirm it against the stem count the player reports. `OnSignal` walks every slot and unlinks each one that is set. `RegisterTemp` takes the first free slot while the stop signals are blocked, returns its index, or returns -1 when all slots are in use.

Running out of slots must not leave a file behind. If `open` succeeded but no slot is free, I close the descriptor and unlink the file before unblocking signals. I then report "cannot write 'NAME': too many files at once", which is better than silently writing a file the handler cannot clean up. On success the target gets `fd`, `temp` and the new `slot`. `CommitOutput` and `AbandonOutput` then index the flag by `out.slot`, so finishing or dropping one file leaves the others registered.

The target structure needs a `slot` field, which belongs in the header and still needs a look. That field should start at a harmless value. Standard output never creates a temporary file: `AbandonOutput` is guarded by a non-empty `temp`. I still need to check that `CommitOutput` never reaches the `out.slot` lookup for "-". If it could, an uninitialised or -1 slot would index out of bounds. While I am here, the terminal refusal becomes "will not write audio to a terminal: ...", since render now also produces FLAC, Ogg, Opus and MP3.

Tests should open several outputs at once and commit them in varying orders. Each commit should succeed, and the files not yet committed should stay registered and be removed if a stop signal arrives. Abandoning one output must not affect another. Filling every slot should make the next open fail with the "too many files at once" message and leave no `.part` file. A single-file render and writing to standard output should behave as before, apart from the reworded terminal message.